Downloading new persons in RecebePessoa uses far more peak memory than it needs, and the cost grows with the size of the download. Once the reply text has been parsed and the records have been handed to the inbox, those copies are still held. The step's peak memory should fall so large downloads fit comfortably.

Today RecebePessoa holds reply as a const TSiteReply for the whole function. After JsonToList<TPessoa> parses reply.result into lista, the raw JSON text stays alive through the database work that follows. In the same way, the records vector, which holds an identity and an ObjectToJson copy of each person, is still alive after box.Receive(records) returns entries. So at peak the step holds the raw reply, the parsed list, the serialized records and whatever the inbox keeps, all together. Clearing the reply text early means dropping the const. Then I swap reply.result with an empty std::string as soon as it is parsed. I also swap records with an empty vector right after Receive. clear() would keep the capacity, so it is not enough, and a swap with an empty temporary actually gives the memory back. lista must stay alive, because entries index into it through Position and pessoas keeps pointers into it.

Nothing after the parse reads reply.result, so clearing it there is fine, but I should check this again. The early return on an empty Trim(reply.result) comes before the swap, so that path does not change. The download benchmark that measures ru_maxrss should now also report the step's phases through its memo lines. That way the drop in peak memory shows up across the 2,000, 20,000 and 200,000 runs.